The wrapper that fingerprints a file's bytes while they are written is private to the autosave store. Saved games, which now also keep a finer picture beside the bitmap, need the same fingerprint-on-write without reading the file back. Make it shareable.

Today the autosave store defines a small QIODevice in its anonymous namespace. It forwards every write to a target device and, only when the whole chunk is written, feeds the bytes to a Fingerprint. It opens itself WriteOnly on construction, and its readData returns -1. The saved-game store is gaining the finer ".hd.dib" picture and a fingerprint for the picture it links in place of writing. So it needs the same ability, and copying the class would leave two versions that could drift apart.

The natural home is the fingerprint header, next to Fingerprint itself. I declare the class there, which means including QIODevice, and move the constructor and writeData into the fingerprint source file with their behaviour unchanged. The autosave store then uses the shared class through the header it already includes. A test should pin down two things. First, bytes written through the device give the same hex as adding them to a Fingerprint directly. Second, a short write to the target returns -1 and leaves the fingerprint untouched.